The SSE2 fast paths for quoting checks, line-end search and CP932 byte classification are compiled in whenever __SSE2__ is defined. Nothing at run time can switch them off. That makes it impossible to exercise or compare the scalar code on an SSE2 build. A run-time way to force the plain byte-by-byte paths is wanted.

Today needsQuotes and QuoteMarks::mark enter their sixteen-byte loops purely on size: a column of at least 16 bytes, or a line of at least 16 bytes. The loops cover the tail by rechecking the last sixteen bytes, overlapping the block before. Because the choice is fixed at compile time, the scalar fallback below each block never runs on SSE2 builds for longer inputs. Bugs there would go unseen. I want one shared switch, useSse2, in a small common header that every SIMD site includes. Each fast path is gated on it and falls through to the existing scalar loop otherwise. Keeping the #if for the intrinsics and adding a run-time test is simpler than duplicating functions per path.

In the quoting file I only add useSse2 to the existing size conditions. When it is false, the scalar loop starts with at still zero, so the whole input is scanned. findLineEnd, userDefinedBytes and classifyBytes need the same gate. Where the overlap step sets the index to size, it must sit inside the gate too. Otherwise the scalar loop would be skipped. A test should run the same inputs with the switch on and off and expect identical results. The inputs should include lengths just under, at and above 16, odd tails, separators and quotes near block edges, and CP932 lead and trail bytes straddling the overlap.